Switching the database from the main window can leave the program with every window closed and no usable database. The new file is checked and upgraded before the windows close, but the live connection is only reopened afterwards, and that reopening can still fail. It should not be possible: everything that can refuse the new file should happen before any window closes, and what follows should not fail. Also, upgrading a large file builds indexes for many seconds with only a busy pointer, and the program cannot tell when an upgrade really starts and ends.

Today `DatabaseService::switchTo` calls `prepareFile`, asks `busyReason()`, then calls `releaseAll()` and `reopenLive`, which opens the live connection on the path. If that open fails, the holders have already let go and only `finishChange(false)` remains. `MDIFrmUtama::changeDatabase` does worse. It calls `prepareFile` without the user ID, closes the windows, and then calls `switchTo`, which prepares the file a second time and only then opens it. A refusal at that point comes after the windows are gone. So the real cause is that opening the live connection is the last step instead of one of the first.

I want to split `switchTo` into two steps. The first prepares the file and opens a connection to it while the live database is untouched, so every failure happens there. The second hands that connection over and cannot fail. The opened connection needs an owner between the two steps. I'll make a move-only `PreparedDatabase` that holds the path, the connection name and whether the user was found. Its destructor calls `closeDatabaseFile`. A prepared file that is never adopted, for example because `busyReason()` refuses or the user backs out while windows close, then gets closed and does not leak. The move operations clear the source's connection name, so only one object closes it. I still need to confirm that `closeDatabaseFile` treats an empty name as a no-op. `adopt` does `releaseAll`, passes the name to `m_connection.adopt` along with the path, sets `DatabasePath` and `DatabaseFolder`, and calls `finishChange(true)`. `reopenLive` then has no users and goes. `switchTo` becomes `prepareSwitch`, then the busy check, then `adopt`.

The connection is opened in `prepareSwitch` on the calling thread, not inside the worker that `runOperation` uses. Qt SQL connections belong to the thread that made them, and the live connection is used from this thread. The file has just been checked and upgraded, so this open does little work. I'll also pass `busyTimeout()` into both opens instead of relying on the default timeout.

For the upgrade notice, `prepareDatabaseFile` gets an optional callback and a busy timeout. When a callback is given, it asks `schemaIsCurrent` first and calls the callback only if there is something to change. The callback runs on the worker thread, so it must not emit directly. Instead it sets a shared atomic flag and queues a lambda through `QMetaObject::invokeMethod` on a `QPointer` to the service. That lambda emits `upgradeStarted()` only if the service still exists and the flag is still set. When `runOperation` returns, `exchange(false)` both decides whether `upgradeEnded()` is emitted and cancels a start notice still waiting in the queue. That way a start never arrives after its end, and an end is never emitted without a start having been due.

In `changeDatabase` I'll replace the two-step prepare-then-`switchTo` with one `prepareSwitch` carrying `session.LoginUserID`. Windows close only after it succeeds, then `adopt` runs, and the sign-in check reads `userFound()` from the prepared object. `closeWindows` there seems to take a parent widget now, which needs checking against its declaration. The header comments for `switchTo` and `prepareFile` should point at the new pieces and signals.

Tests should pin down the following:
- a `switchTo` or `prepareSwitch` on a non-Tarvo file leaves `DatabasePath` unchanged;
- a `PreparedDatabase` destroyed without `adopt` closes its connection;
- moving a `PreparedDatabase` closes the connection only once;
- `adopt` updates the path and folder and emits `changed`;
- `upgradeStarted`/`upgradeEnded` fire as a pair for a file with an outdated schema and not at all for a current one;
- the user-found result agrees with whether the account exists.